Messages the serial channels raise, such as a serial buffer overflow, are recorded in the input state but never reach the message bar, so the user misses them. They should show for the time the serial channel asks for, in every console mode, boot included.

Today `announce_controller_changes` runs once per main update after the ticks. It shows each pending controller notice for 1000 ms unless the console is in `kModeBooting`, then clears the list. Nothing reads `console.input.serial.pending_message` or `pending_message_ms`, so a serial message stays set and is never shown. I am putting it in the same end-of-update step, since that is already where input-side messages turn into message-bar text. I am renaming the function `show_input_messages` because it now covers more than controllers. Unlike the notices, the serial message should not be dropped during boot. It carries its own length, which probably means the whole on-screen time. `show_message` probably adds `kMessageBaseMs` to the duration it is given, so I pass `pending_message_ms - kMessageBaseMs`. I still need to check that assumption. After showing the message I clear it so it does not show again next frame.

A test should set the message to "serial buffer overflow" with 1000 ms and run one iteration. It should then check the bar text, that `end_ms` minus `start_ms` is 1000, and that the pending message is now empty.